In the ScriptOutputTest test AFaceOffItsPlaneIsRefused, the expectation for the non-planar face message sits on one overlong line. It should be wrapped to fit the project's line width, so the test file reads consistently and stays clean under the formatter. Test behaviour must not change.

The test runs a script that puts four points down, one of them off the plane of the others. It then checks two error texts from ErrorOf. One is "line 1: the vertices of the face do not lie in one plane" for "face 0 1 2 3". The other is "line 1: vertex 1 appears twice in the face" for "face 0 1 1". Last, it checks that Page().m_faces stays empty. The first EXPECT_EQ packs the call and the long expected string onto one line. That probably runs past the column limit the formatter enforces, while the new main-frame tests nearby keep to it.

I will break the call after the first argument and indent the expected string to line up under it. I will not split the string literal, because one literal is easier to grep for when the message changes. The other two expectations already fit, so I leave them alone. Only whitespace changes, so the test should assert exactly what it asserts now.